When a page wraps a form XObject draw in a marked-content sequence that carries text keys such as /ActualText, redaction leaves those keys in place even when glyphs inside the form are removed. The rewriter only counts glyphs removed in the stream itself, so the replacement text of redacted content survives. The same holds when a form is drawn twice and only a later draw removes glyphs: the form stream is shared, so the earlier draw loses them too. Any sequence whose drawn forms lost glyphs should have its text keys stripped, exactly as if the removal happened inline.

Today `end_sequence` decides whether to strip a marked sequence's text keys by comparing `removals_` with `removals_at_open`, or by the touched/text-position test. `removals_` only grows for glyphs dropped in this stream. When `leave_form` runs, the nested rewriter's count is thrown away with `form_.reset()`. A `BDC … /Fm Do … EMC` around a form whose glyphs were redacted therefore looks clean, and its /ActualText or similar key is written back untouched.

The first part of the fix is simple. In `leave_form` I fold `form_->removals_` into the parent's `removals_` before the reset, so the existing removal branch fires for sequences open around the draw. The deeper case is reuse. `enter_form` refuses to rewrite a form a second time under the same matrix. More to the point, there is one stream per form object in `form_streams`, so whatever the last rewrite removed applies to every draw of that form. A sequence around an earlier draw that removed nothing can still end up drawing a stream that lost glyphs later. That cannot be decided at `EMC` time. It can only be known once the whole stream, and every form it draws, has been processed.

So I defer. Each rewriter keeps an ordered list of the forms it drew. `enter_form` pushes each one, and `leave_form` appends the nested rewriter's list, so the list covers forms drawn at any depth. Each `MarkedSequence` records where that list stood when it opened. A sequence that neither lost glyphs nor was touched, but drew at least one form, is saved with the list size at its close. The pass needs a shared set of forms whose rewrite removed glyphs. `leave_form` inserts into it whenever the nested removal count is positive, and it belongs on `RedactPass` because forms are shared across streams. In `finish`, before patches are sorted and applied, I go back over the saved sequences. I strip with `placed = false`, matching the removal branch, for any sequence whose range of drawn forms includes one in the lossy set.

I could scan each sequence's slice of the list against the set, but nested sequences overlap heavily. Instead I build a suffix array once: for each index, the first lossy form at or after it. Then each sequence needs one comparison: its first lossy form must come before its end. That keeps the cost to one set lookup per drawn form plus one comparison per sequence.

Edge cases. The list stores form pointers rather than placements, because losing glyphs is a property of the shared stream, not of the matrix. A sequence that opens and closes without drawing any form is never saved, so nothing changes for plain text sequences. A sequence that already stripped through the removal or touched branches is not saved either, so nothing is stripped twice. Forms that fail to decode still fail through `enter_form` as before, but they are now recorded in the list before the placement check, which only adds entries. I still need to confirm that calling `strip_text_keys` from `finish` over byte ranges recorded earlier is valid. It should be, because `out_` is only appended to before the patches are applied.

Tests should pin down three things. First, a sequence with /ActualText around a form whose text lies in a zone loses the key. Second, a form drawn first outside any zone inside such a sequence, then again inside a zone, strips the earlier sequence's key. Third, a sequence around a form that loses nothing keeps its key. A nested case, with a page drawing a form that draws a lossy form, should also strip the outer page sequence.